When the game saves settings, it rewrites the player's file and appends any settings the file lacks. A file already near the reader's 64 KiB limit can grow past it. The next start then refuses the whole file, and every setting in it is lost. Saving should never produce a file that the game will not read back.

FormatSettings currently keeps the player's lines, rewrites the ones that changed, and then appends a "name = value" line for every setting the file lacks whose value is not empty. It never checks the size. WriteSettingsFile writes any text it is given. So a file just under kMaxFileBytes can come back larger than the reader accepts, and the next read rejects it whole. I will make the appending loop add each missing line only if the text still fits within kMaxFileBytes afterwards. A skipped setting just keeps its default, which costs far less than losing the file. In WriteSettingsFile I will refuse, as a failure, any text larger than kMaxFileBytes and leave the existing file as it is. That is a backstop, because the kept lines alone could in principle already exceed the limit.

The header comments on both functions need updating to match. The fuzzer should only check the read-back when the rewritten text is within 64 KiB. A test should build a file at the limit, rewrite it, and confirm three things: the result is at most 64 KiB, it reads back to the same settings, and an oversized write fails while the earlier file stays readable.